Which fixed opcodes may appear in code compiled from outside text, and who runs each opcode (a body, the interpreter, or nothing yet), are known only from lists kept away from the opcode table. They drift when opcodes are added or changed. Each opcode's row should record both facts, so the data-only check and the dispatcher read them from one place.

Today the data-only check keeps its own hand-written array, kDataOnlyOpcodes. It scans that array linearly through data_only_opcode, and it is used both for raw instructions and for core functions reached through a builtin. Nothing ties the array to opcodes.def, so a new literal or constructor opcode has to be remembered in two places. The runner of an opcode is not recorded in the table at all. I want two new columns on the OPCODE macro, data and run, so every X-macro expansion in this header, including the Opcode enum, has to take nine arguments. The header then declares opcode_runner and opcode_builds_data_only.

Out-of-range opcodes must read as RUNNER_NONE and as not data-only. This covers negative values, which the caller used to guard with op >= 0. Every opcodes.def row needs the new columns, and the other includers of the .def probably need the same widening; that still needs a look. A test should check that the data-only set still matches the old list exactly and that out-of-range values are refused.